When the gallery cannot write a page, a picture, a thumbnail or the spacer file, it reports only the file name or says "cannot be written". Users can't tell a full disk from a directory in the way. Each such report should also give the system's reason, such as "No space left on device".

Today the page writer's host gets only a FileName through WriteFailed. A checked picture carries the bool Written and nothing about why encoding or writing failed. A thumbnail job keeps an Error naming the failed step, but not the cause. The system error is lost at the point where the failure happens. I'm changing WriteFailed to take a Reason next to the file name, so it fits the widened interface. I'm also giving TCheckedPicture a WriteReason and TThumbnailJob a Reason. That way the cause travels with the item until it is reported, rather than being rebuilt later from errno, which the workers or later calls would have overwritten by then.

For pictures, WriteReason gets filled from the I/O component's ErrorText when encoding fails, or from the write itself. Renaming onto the final name can also fail. When that name is already taken, the reason should say it exists. The thumbnail path still needs a look where Reason gets filled and reported. Tests should pin down "No space left on device" for a page the disk cannot hold, and "Is a directory" for a page name that is taken by a folder.